The test `MainWindowTest::settingsFromHomeLinks` emits `linkActivated` on the Overview's `label_company_name` caption, which it looks up with `findChild` and does not check. If the caption is missing or renamed, the test crashes on a null pointer. It should fail cleanly with a clear message instead.

Right now the test finds the `QLabel` named `label_company_name` under the home screen and emits `linkActivated(link)` on it in the same expression. It never checks that `findChild` returned a label. A renamed or missing caption would bring down the whole test run instead of failing this one case. Also, the file uses `QLabel` without including its header directly, so it probably builds only because another header brings it in. I want an explicit include.

I'll keep the lookup in a local `caption`, check it with `QVERIFY` before emitting, and reword the comment to say it simulates a click on an Overview caption's link. The rest of the test stays the same. It still waits on the responder and compares `shownPage` and `settingsStartPage` with the expected page. With the check in place, a missing caption fails at that line with a clear location rather than crashing.